OpenQASM 3 output of a circuit cannot stand on its own today. It writes a unitary's matrix to only six decimals, so reading it back does not recover the matrix. It also calls gates that stdgates.inc does not define. The OpenQASM 3 text should keep each unitary exact, define every gate it uses that its include lacks, and refuse to write a unitary whose entries are not finite.

Today WriteCircuitQasm treats both dialects the same apart from names and gate definitions. Only OpenQASM 2 gets the extra gate definitions from Qasm2DefinitionsUsed. RequireFiniteParameters checks only instruction->params, so a unitary whose matrix holds nan or inf is written out unchecked. Every unitary is written in the "%f" bracketed form, which loses precision. I will give OpenQASM 3 its own full-precision matrix text: four complex values, row by row, 17 significant digits. I will thread this choice through CollectCustomGates and the instruction writers, so matrices inside block bodies match the top level. OpenQASM 2 and progress lines keep six decimals.

The definition line struct becomes shared between the two dialects, and an OpenQASM 3 routine collects the definitions that stdgates.inc lacks. The finiteness check gains a flag so that, for OpenQASM 3 only, a GateUnitary's matrix entries count too, nested blocks included. It raises the existing "Invalid value for OpenQASM output" message. The header comment must describe all of this. Tests should pin down that a unitary survives an OpenQASM 3 round trip exactly, that a non-finite matrix entry is refused in OpenQASM 3 but not in OpenQASM 2, and that unitaries in nested blocks are handled the same way.